The exit prompt and the "clear all debts" prompt each fill in the message window by hand to ask a Y/N question. I want one shared way to ask a yes/no question in the message window. That keeps the prompts looking and behaving the same, and makes new confirmations easy to add.

Right now `Application::ConfirmExit` and `ConfirmClearAllDebts` repeat the same steps. Each clears `messageTitle`, puts the question between two " " lines, and limits `messageKeys` to Y, N, y and n. Each then calls `ShowMessage` with the edit attribute and style 2, and checks `KeyUpCase(lastKey) == 'Y'`. I'll move that sequence into the ui message module as one function that takes the question text and returns whether the answer was yes. Both callers then become one line. The application file no longer needs the keyboard header.

The new function compares `lastKey` to 'Y' directly instead of calling `KeyUpCase`. It relies on `ShowMessage` with a restricted key set leaving the answer upper-cased, which its header comment promises. That is probably true, but I need to check it in `ShowMessage`. A test should confirm that both 'y' and 'Y' return true, that 'n' and 'N' return false, and that `lastKey` ends up upper-case.